The calls page offers its filtered calls only as a CSV download. Users who work in Excel want the same filtered calls as an Excel workbook with a heading that names the period. The calls page should link to both downloads, keeping the current filter in each link.

Today CallsPage ends its summary paragraph with a single "Выгрузить CSV" link to /calls.csv. That link carries the page's query string, HTML-escaped, so the export matches the filter on screen. The server is getting a /calls.xlsx route next to /calls.csv, so the page only needs a second link. I reword the sentence to "Выгрузить: CSV, книга Excel" and give the new anchor its own id, export-xlsx. I keep id="export" on the CSV link because tests or scripts probably look it up by that id. Both hrefs take the query in the same way: no "?" when the query is empty, and the query escaped otherwise.

I could have built the escaped suffix once and reused it, but building it twice is cheap and easy to read. A page test should check that both anchors exist and carry the same escaped query. It should also check the empty-query case, where neither href may end with a bare "?".